Which events a non-root user is shown is decided from the path the event has now, not from the directory it actually happened in. When a directory is removed and another takes its path, events still queued for the old one are judged by the new one. An event made inside a folder the user could not reach can then be reported to them, or the reverse. The decision should follow the directory the event belongs to, whatever path that directory has now. When that directory can no longer be found, the event should count as a loss rather than be guessed.

Today `MountedDisk::reach` takes the path the translator built for an event. It cuts off the last component with `parentOf` and asks `faccessat` with `X_OK` (and no `AT_EACCESS`, so as the real user) whether that parent can be searched. It caches the verdict by directory path in `searchable_`. If the directory is gone (`ENOENT`, `ENOTDIR`, `ESTALE`), it walks up the ancestors. It returns `kUnknown` when a surviving ancestor is searchable and `kHidden` otherwise. Every step resolves a path at the time of the check, not at the time of the event, and the cache is keyed by a string that a different directory can take over.

That is the cause. Events are queued and translated later, and the notification carries the directory's file handle, not a path. If the private folder at /tmp/x goes away and a searchable one is created at /tmp/x, then an event still queued for the old handle is checked against the new directory. The cached verdict for "/tmp/x" is reused for whatever sits there. So I want `reach` to take the `Entry` itself and decide on `entry.directory`, the `FileId` with its fsid and handle.

The handle-opening code in `directoryPath` already does most of this. It finds the mount by fsid, reopens the mount point each time, checks the fsid still matches, and calls `open_by_handle_at` with `O_PATH`. I will split that into `openDirectory`, which returns the `UniqueFd`, and keep `directoryPath` on top of it. I could instead turn the handle into a path with `directoryPath` and keep calling `faccessat`, but that reintroduces the same race between resolving and checking. Checking the opened descriptor avoids it. That check moves into a `DirectoryReach` member, `directories_`, which answers `listable(fd)` as an optional bool. How it decides, and whether its question differs from the old search check, still needs a look in that file. `parentOf` then has no users and goes.

On edge cases: an entry named "." describes the directory itself, so what matters is its parent. I open ".." from the descriptor instead of walking a path. The cache becomes `listable_`, keyed by the directory's `key` with an 'a' or 'd' prefix, so the parent verdict and the directory verdict do not collide. It is still cleared when it reaches `kMaxReachVerdicts`. When the handle cannot be opened, or `listable` has no answer, I return `kUnknown` and cache nothing, so a later event can still get a real verdict. This replaces the ancestor walk: a directory that can no longer be opened is a loss. `forgetReach` must clear `listable_` and also call `directories_.forget()`. `checksReach_` still short-circuits to `kVisible` for root.

Callers change with the signature. The translator takes the reach per entry in `handleChange` and `handleHalfRename`. For a rename, it stores `fromReach` and `toReach` in `PendingRename` when the rename arrives, because by emit time the directories may have moved. `push` takes a reach for each path, and `pushAll` takes one for all its records. Mount rescans have no entry, so they are pushed as visible, since mount points are readable by everyone in /proc. Records parked under a deleted directory are pushed as visible, because only what the user may see is parked. `FakeDisk` keys its verdicts by handle instead of by path prefix.

A test should pin down exactly the replacement case. A hidden directory P at /tmp/x gets an event, which is not reported. P is then forgotten, Q takes /tmp/x, and P is marked unknown. A further event still tagged P must be reported as a loss, and Q's event must come out at /tmp/x/public. The existing reach test should keep passing once its verdicts are keyed by "H" and "G" instead of by path.